After a plot is reset, gnuplot can still be asked to draw the graph on screen again: a replot, or a window zooming, which re-reads the data. Today that redraw can fail because the data it needs may already be gone. The graph on screen should stay redrawable until a new plot replaces it, and its data files should still be cleaned up then.

gnuplot_resetplot probably removes the temporary data files of the current plot as soon as it is called. gnuplot itself does not forget the last plot command, though. A "replot", or a window re-reading the data to zoom, then points at files that no longer exist, and gnuplot reports an error. Deleting on reset looks tidy, but it is too early. I need the files behind the graph on screen to survive the reset, and to be removed once the next plot replaces that graph, or at close. The other way round, keeping every file until close, would let files pile up across many plots.

The end-to-end test uses a real gnuplot with the dumb terminal and output to /dev/null. It plots, resets, sends "replot", and expects gnuplot_sync(handle, -1) to return 0, printing gnuplot_last_error if it does not. It then plots a second graph, syncs, and checks that exactly one file made since the mark is left behind. That pins down both halves: the first graph stays redrawable after the reset, and it is cleaned up once it is replaced.